The command-line tool has no way to inspect magnet templates or designs. Today one has to open the editor to see a design's parameters and layers, where its print layout places copies on a sheet, or how that sheet looks when printed. The CLI should be able to report all three, with the same sheet and layout options the editor offers, for scripting and checking designs.

Main dispatches on the first argument to view, print and page, and raises a usage error naming any other command. kUsage is the help text printed after such errors, and it ends with the print entry. I'm adding a "magnet" command that routes to a CmdMagnet handler. That handler takes the subcommands info, layout and sheet. The sheet subcommand writes a PNG at 150 dpi unless --dpi says otherwise. The layout options are --paper WxH, --outer and --inner in mm, --paper-type precut|uncut, --orientation and --skip for a list of copies. The usage text has to document all of this in the same column layout as the other entries, so a bad invocation shows the magnet help too.

Driving the magnet design headlessly reaches code the editor normally protects. RequireDocumentPage const_casts its own document, so I'm making it non-const. The failed-load check in LoadDesignFile is also loosened so that a design without a user text layer no longer counts as a failed load. NewDesign now gives the text background its own white fill instead of the rectangle's blue. Tests should check that info lists the layers, that layout honours --skip and orientation, and that an unknown subcommand produces the usage error.